Every public name in the date-list library, such as Date, LoadResult, loadDates, appendDate and writeAll, sits at global scope. A program that links the library and defines its own function or type with one of those names either fails to build or silently calls the wrong thing. The library's names should live in the bitwords namespace, with internals kept apart from the public API. Our own tools and tests should keep working against the library built that way.

This program lists fechas.txt. It calls loadDates and formatDates unqualified and uses Date, LoadResult, writeAll and closeFile as if they were globals. Once the library moves into bitwords, and its file helpers into bitwords::detail, none of those names resolve here. I could wrap the whole program in the namespace. Instead I'm adding using-declarations in the anonymous namespace for the types and helpers used often: Date, LoadResult, LoadStatus, maxTokenText, closeFile and writeAll. The two library entry points, loadDates and formatDates, get bitwords:: spelled out at the call sites, so it stays visible which calls cross into the library. The other tools and the test helpers get the same treatment. A new test program defines colliding globals of its own and round-trips a file through bitwords:: to show that the library's names no longer clash.

While I'm in report, I'm replacing the variadic template that forwarded to snprintf. It becomes a C-style variadic function marked gnu::format(printf, 1, 2) and calling vsnprintf. That way the compiler checks each format string against its arguments, which the template hid. Its behaviour stays the same: one write of up to 512 bytes to standard error through writeAll. The collision test does not pin this down, as it never calls report; it has to build against the installed headers, and its output should list both appended dates.